On POSIX systems, the files the program holds or opens under a lock are guarded with flock. Anyone who can merely read a file can take flock's exclusive lock on it, so one user with read access can keep every run out of shared tables. Meanwhile, other programs that lock with fcntl record locks are not noticed at all. Locking should instead be something only a user who may write the file can do to keep readers out, and it should respect other programs' fcntl write locks. A test should demonstrate both behaviours.

Today Lock in the file-system code calls flock with LOCK_EX or LOCK_SH and LOCK_NB, and HeldFile opens read-only and takes an exclusive flock. CreateLockedFile does the same on the entry it is about to replace. flock's lock domain is separate from fcntl's record locks, so the two kinds never meet. flock also lets a read-only descriptor hold an exclusive lock. Together that means a user who may only read a file can block everyone, and a fcntl write lock from another program is simply invisible to us.

I'm moving all of these to open file description locks through F_OFD_SETLK, on the whole file, using F_WRLCK or F_RDLCK. Plain process-associated F_SETLK is the obvious choice the existing code suggests, but it is dropped whenever any descriptor of the file in this process is closed, and our own opens and closes would then silently release the hold. OFD locks belong to the open file, yet they still conflict with other programs' classic fcntl locks. A write lock needs the descriptor open for writing, so HeldFile has to open O_RDWR, with O_CREAT when creating. The replacement check in CreateLockedFile keeps its read-only open and takes a read lock. That is enough to be kept out by a holder's write lock and to keep a new writer out. One subtlety: fcntl may report EACCES instead of EAGAIN, so I map EACCES to EWOULDBLOCK. That way callers still see the "in use" reason.

Existing tests that simulated another process with flock, such as the NTX index test, need to switch to an fcntl F_SETLK write lock. Otherwise they stop exercising anything.

The new POSIX-only test should pin down two things. First, a read-only descriptor holding flock's LOCK_EX does not stop OpenLockedFile with FileAccess::kRead. Second, a forked child holding an fcntl F_WRLCK on the whole file does stop it, with kFileInUse. The child's lock must be in place before the check, so it signals over one pipe and waits on another for release. After the parent releases it and reaps the child, the read open should succeed again.